The takeover operations, the code that switches the system proxy and enhanced mode, hold a reference to the whole Core. They reach into it for everything: the run state, profile state, routing flags, defaults, services, error reporting and a few callbacks. Routing does the same. Because of this, every change to Core's surface touches these classes. They also cannot be built or tested without a full Core. I want the takeover operations to depend only on the narrow pieces they actually read or call. Switching behaviour, gating, preview refusal and error messages must stay exactly as they are today.

At the moment TakeoverOperations keeps a Core reference and uses it everywhere. canBeginTakeover asks Core whether it is discovering, restarting, reloading, updating the proxy chain, changing mode or global route, or switching profile, and what state it is in. activeSummary chooses between run().runningSummary() and summary(). enhancedModeReturnTarget reads beforeEnhanced from core.defaults(). requestTakeover checks attachment(), uses services(), clearRecentProblems() and setLastActionError(). The worker awaits core.changeTakeover(). The helper methods in the other translation unit also lean on Core: saveProfile and switchActions use configPath, refreshSummary and services().tunnel, and endSwitch uses refreshSystemProxy and scheduleAutomaticLatencyTests. The class therefore depends on all of Core even though the gates only read a handful of flags.

My plan is to take the parts separately. Read-only state goes in as references: CoreRun for run state, running, privileged, discovering and restarting; ConfigOperations for the summary, configPath, reloading, updatingProxyChain and switchingProfile; Routing for changingMode and changingGlobalRoute. Defaults and CoreServices also come in as references. Anything that writes back into Core goes through small value objects. CoreHooks carries changeTakeover, refreshSummary, refreshSystemProxy and scheduleAutomaticLatencyTests. RunCommands carries clearRecentProblems, and ErrorSink carries set and current for the last action error. Preview mode becomes a plain `attached` bool. The gates should read straight from their source objects instead of going through Core's forwarding methods, and Routing's canChangeRouting should be handled the same way, using TakeoverState's busy() and validatingStart() directly. A fat interface that Core implements would also work, but it would keep the coupling in place under a different name. Narrow references make each dependency visible in the constructor.

The QPointer guards need some care. Several lambdas and the worker capture QPointer<Core> to learn whether the owner has gone away. Core will no longer be reachable, so they should guard on QPointer<TakeoverOperations> instead. That is probably the correct lifetime anyway, since the operations object is what the lambdas call into, and m_lifetime is tripped in its destructor. The lambdas would then call core->m_helpers.ensureCoreRunning and stopAndWait rather than Core's wrappers, and read core->m_services.tunnel. The helper-prompt retry used to call Core's requestTakeover with three arguments. Now it calls our own requestTakeover and has to pass nullptr for both actions and system, which matches the defaults the Core overload presumably supplied. I need to confirm that Core's wrapper added nothing beyond that.

`attached` is captured once at construction, where Core used to call attachment() on every request. That only holds if attachment is fixed for the lifetime of the object, and I should check that Core never attaches after building its operations. The references to CoreRun, ConfigOperations and Routing also have to outlive this object. Core owns all of them, so the construction order needs a look, particularly since Routing's attach now receives TakeoverState and hooks as well.

Beyond this file, the header has to lose its forward declaration of Core in favour of forward declarations for the new types plus includes for CoreAccess and CoreHooks. Core has to build the hooks and sinks and pass them to the TakeoverOperations constructor and to Routing's attach. Routing's attach signature and its members change too.

Tests can now build TakeoverOperations against fake run, config and routing objects without a Core. They should check that canBeginTakeover returns false for each busy flag and for the starting state. They should check that an attached instance refuses requests and that changeTakeover returns previewRefused. The error sink should receive the worker's message only when no error is already set, and clearRecentProblems should fire on each accepted request. Finally, enhancedModeReturnTarget should still follow the stored beforeEnhanced value.